Chip operations on a table (open, close, automatic close) do not record which user performed them. The saved chip rows should carry the acting user. That way a table's history shows who opened or closed it, and the automatic close can be attributed to a given user too.

Today StolCardOperations takes only a database connection. When it writes chip rows, ChipOperations and AutoChipsOper are given no user, so nothing about the acting user reaches the saved rows. I want the user code to be a required constructor argument stored on the object and passed through write and autoCloseStol. An implicit default would let callers silently keep writing anonymous rows. AutoCloseRules::closeTables needs a userCode to hand on. StolGameOperations only builds a StolCardOperations to call operNow, so I make that a static taking the database, and it no longer needs a user at all.

Every call site has to pass a user. In this test both connections act as user 0. The shared Ops alias becomes a small subclass that fixes user 0, so the existing Ops(one) calls stay unchanged. The benchmark also uses 0. A test should check that open and close still succeed across two connections, and ideally that the saved rows carry the given user code.